When a client hangs up while the quote simulator is still writing an answer, the process dies from a broken-pipe signal. The client side has the same problem when a server drops a TLS connection. A peer hanging up should only fail that one connection or request. Separately, the `cut` fault should end the connection without a TLS close_notify, not with a TCP reset.

In `Server::Serve`, a `cut` fault skips `SSL_shutdown`. It also sets `SO_LINGER` to {1, 0} so that the close becomes a reset. Sending on a socket the peer has closed raises SIGPIPE, and the default action ends the process. Nothing ignores that signal today. The simulator can hit this in two ways: its own reset provokes a client write into a dead socket, or a client leaves mid-answer while TLS writes go through write(). Per-call MSG_NOSIGNAL is not possible on OpenSSL's default socket BIO. So I set SIGPIPE to SIG_IGN in the `Server` constructor, and the write fails with EPIPE instead.

I am dropping the linger reset too. A plain close without close_notify still tests the truncation path, and the `Fault` comment for `cut` has to say that now. On the client, `Link` needs the same ignore, done once through call_once. For tests: a `cut` fault should end with a failed request and a live process, and so should a client that disconnects mid-body.